If a user logs out while the login is still waiting on the server lookup query, the main window is destroyed while that query is still pending. When the reply arrives late, it must not touch the destroyed window, and it must not leave the frame without a working window. Afterward the frame should show a fresh main window with its login dialog visible again. A shell test should cover this race. Tests also need to keep the account file and default folders inside the test's own temporary directory, not in the application's data location.

The shell tests already build a BackgroundFrame, log out, and check that a new Main_Window takes the old one's place at the same size. They never cover a logout that lands while the login is still in flight. Login now goes through a separate login dialog on Main_Window. That dialog first asks an HTTP query endpoint for the server and domain, then connects to XMPP. If the window is torn down between sending the query and getting the reply, the reply handler could run against a deleted window or its client. A held reply is the simplest way to force that timing.

In the test I stand up a local QTcpServer and point ORVANE_QUERY_URL at it. I set ORVANE_DEFAULT_SERVER to 127.0.0.1 and ORVANE_XMPP_PORT to 9, so any later connect attempt fails fast and stays local. When a connection arrives I keep the socket and emit view_logout on the old window straight away. A QPointer guards the old window, and the test waits for it to go null. Only then does it write a plain HTTP/1.0 reply holding server, domain and update elements, and disconnect. After the sockets reach UnconnectedState, the frame must still have a main window whose login dialog becomes visible. The held sockets are deleted at the end. I drive the login through the dialog's loginAs, so the test needs LoginDialog.h plus the QTcpServer and QTcpSocket headers.

The accounts cache now writes accounts.xml under AppPaths::dataRoot(). The default download and snapshot folders are also derived from that root. Left alone, tests would write next to the executable. I make dataRoot honour an ORVANE_DATA_DIR variable, creating the directory if needed, and set it to the temp dir in init(). That variable is easier than having tests move the binary or inject a path through each constructor. Whether cleanup() should unset the query and server variables needs a look, so they don't leak into later tests in the same run. The XMPP port override probably matters too.

The test must pin down three things. The teardown really happens before the reply. A late reply causes no crash or misuse. The replacement window returns to a visible login dialog rather than a stuck or half-connected state. On the window side, the query's reply probably needs to be tied to an object that dies with the window, so destroying it cancels or ignores the callback.